Building routing trees is clumsy for the common case of adding a wire node. Callers of the routing class's child-append call must take an element index, set bit 31 themselves, and cast it to a signed value. A forgotten bit gives a node that is not a wire, and nothing reports the mistake. Wire children should be addable by element index alone, while callers that store raw values keep working.

Today VOK_RE_ROUTING::append_child(int parent, std::int32_t value) is the only way to add a child. A wire value must have bit 31 set, so many callers write something like static_cast<std::int32_t>(gid | WIRE_BIT) or 0x80000000u | x. If I only added an overload taking an unsigned index under the same name, calls passing those casts or literals would bind by implicit conversion rules that are easy to misread, and a raw value with bit 31 already set would be taken as an index. So I am renaming the raw form to append_child_value. The name append_child then goes to a version that takes an unsigned element index, ORs in WIRE_BIT, and forwards. Because it ORs rather than checks, an index that already has bit 31 set comes out the same.

Every existing caller passes a raw value: sinks, virtual sinks, zota D nodes, the splitter, the incremental router commit, the net builder, and tests. Each has to move to append_child_value, including the hop-delay test here. A test should show that append_child(p, i) gives the same get_gid and value as append_child_value(p, i | WIRE_BIT).